The project server never watches the project directory today. Step 5 of `serve_project` is only a comment, so edits made on disk while the server runs are never reported to clients. The file_changed channel exists but nothing feeds it. The server should watch the project directory recursively from start-up, starting before the listener is bound, and forward changes as file-changed notifications. Writes the server itself recently made should still be filtered. When the server stops serving, or fails to bind its port, the watcher should be shut down cleanly rather than left running.

Right now `serve_project` sets up `recent_writes` in step 4 and then goes straight to building `AppState` in step 6. The comment for step 5 describes what is meant to happen: a channel of 128 fed by the watcher thread, `watch_recursive(".")`, and a spawned forwarding task that holds a clone of `file_changed_tx`, `recent_writes` and the current directory. No code does any of it. The `file_changed_tx` handed to `make_app_state` therefore never carries a watcher event. Start-up failures are meant to surface as "failed to create file watcher: …" or "failed to watch project directory: …".

I plan to put the channel, watcher creation and forwarding task behind a helper, probably named `start_file_watcher`, in a new watch_forward header. That keeps this already long coroutine readable, and the forwarding logic can be tested on its own. The helper returns a `JoinHandle`, and I unwrap it with `QM_CO_TRY`, so watcher errors still end start-up early with the helper's message. The comment's "never waited for" no longer holds. I keep the handle so a matching `stop_file_watcher` can be awaited on the way out. Otherwise the watcher thread would outlive the server.

The current directory is fetched with the `error_code` overload of `std::filesystem::current_path`. If that fails I pass an empty path rather than aborting. Losing the base directory only degrades how paths are made relative. It should not stop the server. I need to check that the helper handles an empty `project_dir`.

Every later exit now has to stop the watcher. The bind in step 8 used `QM_CO_TRY`, which would return early and leak the watcher. I replace it with an explicit `Result` check that awaits `stop_file_watcher` before returning the error. At the end, the two separate `co_return`s collapse into one `why` error. It is the default "the server stopped serving" unless `ended` holds a non-ok status, and the watcher is stopped before returning it. With more exits in this coroutine, GCC 12 reports a spurious `-Wmismatched-new-delete` on the coroutine frame, which Asio allocates with aligned_alloc and releases with free. I suppress it with a push/pop pragma scoped to this function and explain why in a comment. No allocation code needs to change.

Tests should check four things. Touching a file under the project directory while serving produces a file-changed event. Writes recorded in `recent_writes` are suppressed. A bind failure on an occupied port returns the bind error and leaves no watcher running. After the serve task ends, the watcher is joined before `serve_project` returns, and the returned error is the serve error when there is one.